Several places in the client and platform code each hand-roll a small local struct whose destructor runs clean-up at scope exit. The stats measurement stop is one of them, and another file has its own private template for the same job. Scope-exit clean-up should be written one shared, readable way across the codebase, and behaviour must stay the same.

Today TIBScriptStats::Stop declares a local EndMeasurement struct. It holds a reference to FStarted and clears it in its destructor, so the measurement ends even if reading buffers or reads from FInfoStats throws. The same pattern shows up in the file reader, which unlocks and closes the descriptor, and in TIBScript::ExecuteBatch, which clears the batch buffer and InBatch. The SQL file already has a TFinally template in an anonymous namespace. I'll move that template into a shared platform/Finally.h, include it, and replace the struct with a TFinally holding a lambda that captures this and sets FStarted to false.

A lambda keeps the clean-up next to its comment and needs no named helper type. The template is non-copyable, so it can't be moved out by accident. The important edge case is the exception path: a test should make the database reads throw and check that FStarted is false afterwards. A second test should cover a disconnected database, where FStarted must still end up false.